Our test helpers for checking the log make every assertion name the source file that wrote the line, for example "OrvanPrinter.cpp". Tests should care about what was logged, not which file logged it. Today, moving or renaming code, or changing how a log line records where it came from, breaks tests whose behaviour has not changed. I want log assertions in the printer tests, and the others that use these helpers, to match on the message text alone.

Right now the printer tests check the log with `test::logged("OrvanPrinter.cpp", ...)`, once for the library's "[ERROR] printer name is invalid." message and once for "didLookupPrinters" in the end-to-end run. The file name is extra coupling. Each message is already distinct, so the message alone says what I want. The file argument only adds a way to fail that has nothing to do with printer behaviour. The test-support helpers are moving to a message-only `logged(message)`, plus `loggedMessages()` in place of `loggedBy(file)`. Every caller has to move with them, here and in the app delegate, store handler, order, pay screen and comm tests.

Most call sites are a simple one-for-one swap. The tricky one is the encryption test. There `loggedBy("Encryption.cpp")` quietly filtered out other components' lines, and one check asserts that a good encryption "logs nothing". Swapping in the unfiltered message list would turn that into a check on everything logged, which is wrong. So that test needs a prefix filter over the known encryption failure messages. The mail check on "Location: Encryption.cpp" stays as it is, because that is about mail content, not the log helper.

In this file I also rename the lambda parameter in the `INSTANTIATE_TEST_SUITE_P` name generator from `info` to `instance`. Probably `info` is too likely to clash with a logging-related name once the helpers change; the rename itself costs nothing. The tests should still prove that the exact message text reaches the log, just without naming the file. After the switch I need to check that each message is unique enough that it cannot match a line logged elsewhere.